The board page shows reads and a ranking, but it says nothing about who is still out on the course. It also does not count down to a class's time limit or give the time from the start to each fox. A runner's gap to the leader on the same fox count is missing, and so is the verdict each read gets, such as over time or did not finish. The page also needs the event's name and UTC offset. Organisers and spectators want this live, counted on the board's own clock and not the phone's, and updated on its own when someone starts or runs past the limit.

Today each read in the board's JSON carries its evaluation: foxes, run time and the error-line status. Each ranked class carries its rows and a head with the class name, fox count and time limit. The board's other parts are conflicts, notes and source, listed in `kParts` and matched by position to the parts vector built in `Render`. The ranking already knows more than the board passes on. It has each row's fox splits and its gap behind the fox leader, and the competitors of a class who have no read yet (`withoutRead`). The page cannot show any of this because it is never put into the JSON.

For each read I add the ranking's verdict by name. I get it from `StatusOfRead` with the class's course and the edition's event config, and name it with `StatusName`. I set it only on the evaluated path, so a read that fails to evaluate keeps it empty, and `ReadJson` then leaves the field out. Each row gets its splits, in found order, then missing ones, then additional ones. A split's time is empty where there is no time since the start. Each row also gets a "behind" string, filled only when the gap is above zero, so the leader shows nothing. The class head gets a count of rows that did not end as DidNotStart, and the still-out list.

The still-out list is the tricky part. Everyone starts at the event's OpenHour. I work out the start and the deadline in the event's local clock, and then shift them to UTC by the offset, since the maker's clock speaks UTC. The reader's day start is offset early by the offset's hours taken as seconds, so I add the offset back to get the real midnight. A competitor whose start is still ahead of now is not listed yet. One who has started is listed with the deadline as epoch seconds, so the page can count down to it. Once now reaches the deadline, they are marked overdue. I could let the page do this arithmetic, but a phone's clock can be wrong. The server therefore gives the deadline on its own clock and serves that clock for the page to match.

The list goes stale as time passes, even when no read arrives. I do not want to re-render on a timer and push identical versions to every stream. So while rendering I note the soonest moment at which the list changes: someone's start still ahead, or a deadline not yet passed. `Tick` compares the clock with that moment. When it is reached, it clears the moment and bumps the version, so the next `Render` rebuilds the lists. `RenderRanking` clears `nextTurn_` before it builds the ranking's JSON, so an old moment never lingers. Without a start list nothing sets it, and `Tick` stays quiet.

I add an "event" part with the maker's event name and the current edition's UTC offset. The page can then show local time. It goes into `kParts` between conflicts and notes, keeping the names in order, and the parts vector in `Render` has to follow the same order. This part is always non-empty, so the full board JSON now always carries it, and the existing expected strings need updating. The maker's clock comment should say that it now also tells who has started.

Tests should pin down several things. A read shows its result, and the board JSON shows the event part. With a moving clock, a competitor is absent before the open hour and listed after it with the right start text and deadline epoch. They turn overdue exactly at the deadline, since the check is less-or-equal. `Tick` returns false before the next turn and true once it is reached, and then false again until the next render. The leader's "behind" must stay empty.